When the window font is made larger, from the stored font at start-up or through the font dialog, the tab pages keep the size of the tab area, so captions, labels and fields get cut off or pushed out of sight. Nothing can be scrolled to reach them. I want each page laid out again for the font it shows. The window should grow to fit the largest page, but never beyond the screen's work area. Where a page is still larger than the space it has, it should scroll, and a field that takes the focus should come into sight.

Today `AddPage` inserts a tab item and appends the page, and `LayoutPages` takes the tab control's client rectangle, shrinks it with `TCM_ADJUSTRECT`, maps it into each page's current parent and sizes every page to exactly that rectangle. So a page is always as big as the tab's display area and never bigger. When a larger font makes the content need more room, it is simply clipped. There is no scroll state anywhere, and nothing knows how much room a page actually needs.

What I need first is a per-page measure of content size. I will keep a `PageLayout` beside each page in `layouts_`. `ArrangePages` takes a callback that gives the font for each page index, so the Quick Start page can have its own font. It asks each layout to arrange itself and then lays out again. From those sizes, `WholeSize` takes the largest width and height over all pages and runs `TCM_ADJUSTRECT` in the other direction, so the form gets the size the whole tab control needs. The form then uses that to set `minimumSize_` for `WM_GETMINMAXINFO`. It clamps the value between the design minimum and the monitor work area.

For scrolling, I could give every page its own scroll bars. But the pages are owned by the form and sized from their content, and one scrolling surface is simpler. So I will register a small window class, `QvPageView`, and create one such view inside the tab control. Each page is reparented into it in `AddPage`. `LayoutPages` now sizes only the view to the display area. `PlacePages` then moves each page to minus the scroll offset and sizes it to the larger of the view and its content, so a small page still fills the view. The view gets `WS_EX_CONTROLPARENT` so that tabbing still reaches into the pages. Its procedure tolerates the window's user data not yet being set during creation.

`UpdateScrollBars` clamps the offset to the content of the active page and sets the range, page size and position on both bars. It runs twice, because showing one bar narrows the client area for the other. `ScrollBy` handles the line, page, thumb, top and bottom codes, using `SIF_ALL` so `nTrackPos` is valid. The mouse wheel moves one line per message, up or down by the sign of the delta. `ShowOnly` resets the offset to the top left, so each tab opens from its corner. `ScrollIntoView` acts only for a control inside the active page. It brings the near edge into sight, and the far edge as well where the view is wide enough, taking the smaller of the two shifts so a control wider than the view is not scrolled past its start. Zero or negative areas are clamped to zero before sizing the view.

Other parts must follow. The header needs the view handle, the layouts, the scroll point, the static window procedure and the new methods, and `PageLayout` itself still needs a look. The form's `FocusEntered` calls `ScrollIntoView`. `ApplyWindowFontToControls` applies the Quick Start font every time and calls `ArrangePages`. The OK and Cancel buttons take their size from their text instead of a fixed 84 by 25, and the bottom panel grows with them.

A test should pin down several things. At each window font, plain or bold or italic, every label, check box, radio button, group caption and short edit shows its whole text, and every control lies inside its page or panel. I would also check that the scroll range matches the active page's content, that switching tabs resets the offset, that focusing an off-screen field brings it into sight, and that the minimum window size stays between the design minimum and the work area.